The AVX2 plane sweep and its SSE counterpart each carry their own copy of the same scalar code. One copy settles voxels whose pseudo-angles are too close to call. The other handles the leftover voxels after the last full register. Keeping the copies in step is error-prone. I want this logic in one place, with results unchanged.

Today, in the AVX2 PhaseSweep, each close lane from the movemask is walked bit by bit with __builtin_ctz. For each one, the atan2 of the plane voxel p is compared with the atan2 of the current best o. If p wins, key[j] is set from PhaseKey::Of and the pair is copied into o. The tail loop from i to m recomputes the key and uses PhaseKey::Beats. The SSE sweep repeats both loops almost word for word, only wrapped in an extra `if (int c = c0)`. I plan to move the two loops into PhaseKey as static helpers that take the mask, the start index, p, o and key. Both sweeps then call them. PhaseKey already owns Of, Beats and the margin, so the helpers sit naturally there. Making them templated lambdas per file would still leave two copies.

The helpers are plain inline scalar code, so they should be fine to call from the PLD_AVX2 function. Inlining into that target still needs a check. The tail uses K for the key type where the AVX2 copy wrote float. I need to check that K is float wherever the vector sweeps use it. An empty mask and i equal to m both do nothing. NaN lanes stay flagged as close by the comparison, as before. A test should check that the AVX2, SSE and scalar sweeps give bit-identical output. It should cover widths that are not multiples of the register size and near-tied or NaN angles.